When the program runs on a real desktop with the "sim" host, the window shows real time, but the simulated time settings still report the simulated clock's time. A time sync therefore compares against a clock that doesn't match what the user sees. The reported offset and the new time are wrong. The time settings should read the same real time the window displays.

In Win32DesktopServices::install, a "sim" host gets the desktop's real clock as runtime.pf.clock, so the window shows real time. The host's time settings object in host.pf.time is left alone. That object is a SimTimeSettings, and its utcNowUsec derives UTC from the simulated loop's clock plus the zone bias. On a desktop that clock stands still. Anything that measures how far a sync moves the clock then starts from a frozen time rather than the one on screen.

I won't swap in a different time settings object. Instead I'll give SimTimeSettings a switch so it reads the real system UTC but still journals a set clock and moves only the simulated clock. The install path turns that switch on only when a dynamic_cast to SimTimeSettings succeeds, so other implementations are untouched. The posix DesktopServices::install needs the same treatment. A desktop test should serve the default time server 90 s ahead. It should check that the box reports the 90.000 s forward move, and that exactly one SetTime and one SntpQuery are journalled.